Some unit tests reach into parsing internals: the fields a URI reference is split into, and the strict number readers in the playlist parser. That ties the tests to details we want to be free to change or hide. The tests should check only behaviour callers can see, without losing meaningful edge cases.

Today SplitsIntoComponents builds a UriReference and reads its scheme, authority, path, query and fragment fields and its has* flags directly. In the playlist tests, StrictNumberReaders likewise calls PlaylistParser::parseHours and parseInteger as if they were public API. Both pin the internal shape of the code rather than what it produces, so any move to make those members private, or to restructure the splitting, breaks the tests for no behavioural reason. I drop the component test and rely on removeDotSegments and the resolution-against-playlist cases. I still need to check that the resolution table exercises the subtle points the component test named: an empty "?" still counts as a query, and a colon after the first slash is not a scheme.

For the hour bounds, I move the interesting cases into the ShiftAndCatchUp table, where they go through a full #EXTINF line. "-168" must come out as shift=-168. "168.5" and "1,5" must leave no shift, next to the existing "two", "nan" and "1e300" rows. Integer overflow, hex and the lone "+" or "inf" lose their direct checks. I should see whether some attribute that goes through parseInteger can carry those cases end to end.